The batch command line can't reach the newer fields or choose the day ages are counted from. Its help lists only the default columns. Fields such as title, username, password, ssn, phone_e164 and uuid go unmentioned, and so will the coming age and card fields. There is also no way to fix the reference day, so ages and card expiries change from one day to the next and a seeded run stops repeating exactly. I want two things. First, `--as-of DATE` to set that day, defaulting to today in UTC. Second, `--ages MIN-MAX` to spread birth dates so every age on that day falls in range. The help should document all of it.

Today `ParseCommandLine` reads the count, start, sex, threads and formatting options into locals. Inside a try block it turns them into `settings`, and any `EOptionError` is reported by building a flag name as "--" plus the engine's option word, except "header", which becomes "--no-header". The help footer lists only the original default columns, from id to birth_date_us. The field table meanwhile already carries title, username, password, ssn, phone_e164 and uuid. It is growing from 17 to 22 entries with age and four card fields. Both of those new kinds of value depend on a reference day: age is reckoned on it, and card expiry is a number of months past it. The engine's `RecordStyle` is gaining `asOf` and `ages` to hold them. The Python and WebAssembly bindings take both as well. The command line is the one front end that cannot set them yet.

I add two string options, `--as-of` and `--ages`, with type names DATE and MIN-MAX. I parse them after `ResolveFormat`, inside the same try block. I hand them to `ParseCivilDate` and `ParseAges` under the option words "as-of" and "ages". That way, a bad value comes back through the existing catch as "--as-of" or "--ages" with no extra mapping. I test presence with `app.count(...)` rather than with an empty string. An explicitly empty `--as-of=` should then fail as a malformed date instead of silently meaning today. Leaving `asOf` unset keeps the engine's default of today in UTC, as the help promises.

Wider age ranges push birth years out of the 1900s, which is why the date formatting elsewhere now writes the full year in ISO form and the last two digits in US form. The footer grows to name every field and `--fields all`. I still need to check that the field selection code actually accepts `all`. I also need to check that `ParseAges` rejects MIN above MAX and negative bounds, as `CheckAges` probably does for the bindings.

Tests should pin down the following. A fixed `--as-of` with a seed gives identical ages and expiries on any day. With `--ages 18-65`, every age on that day lies within 18 to 65 inclusive. Expiries fall after the as-of month. A malformed date or a reversed range produces an error naming the right flag. The help text lists the new fields.